The catalogue has gained columns, for example l_check_op_code on the currents table, but books created by an earlier version lack them. As things stand, the command-line tools (init-day, check, query) and the server open such books as they are, and queries touching the new columns fail. Opening the books should bring them up to the current catalogue so that older databases keep working without manual migration.

Right now InitDay, Check and Query each open the database through lum::mwdb::Database::Open and go straight to work: BusinessDate, CheckAllBooks, or a tsql Session executing the user's SQL. Nothing compares the live tables with the catalogue, so books from before a column was added stay short of it. CreateSchema only builds a fresh schema and does not help here. I am putting the schema-level upgrade, AddMissingColumns, in schema.h next to CreateSchema, with one implementation for SQLite and one for PostgreSQL. The server calls it once at Start on a pooled lease. These three commands should call it on db.Handle() right after opening, before any reads. I prefer this to a separate "migrate" command because operators would forget to run it, and the upgrade does nothing when no column is missing. It only adds columns to tables that already exist, so empty books are left for schema creation to handle.

Edge cases. The upgrade writes even for Query and Check, which otherwise only read, and a backend refusal raises DbError before the command does anything. Money columns added on SQLite get no rounding triggers. The other commands in this file probably need the same call, which still needs a look. A test should open books that lack l_check_op_code through each command and confirm the column exists with default 0. It should also confirm that a second open issues no ALTER statements.